When a model fails during `zenth-link run`, what its library printed on standard error never reaches the user's report. The report should include that text. Standard error should state the failure once, on one line, without the defaulted-parameter notices.

Today ModelStderr sends the process's standard error into a file while models run, so a model's complaint is not repeated per call or per worker. Its destructor restores the saved descriptor and unlinks the file only if it is empty. The captured text is never read back. For `run`, which probably has no results folder where a models_stderr.txt would belong, there is no way to carry the library's own explanation, such as "Control input signal value is equal to 99.", into the report. I will give ModelStderr a Release() that ends the capture, reads the file and returns its contents. The destructor then just calls Release(). A `saved` guard makes a second call harmless.

A keep flag decides whether a non-empty file stays. LinkCommand and SweepCommand pass true so they still leave models_stderr.txt beside their results. `run` probably passes false and puts the returned text into its report. The test should run the receiver with EQ_Level=99 and check three things: exit status 1, an exact single-line error naming the canonical model path and the AMI_Init message, and the library's stderr line in the output.